The diagnostic report cannot show how the serial line is really set up. After a port opens, we trust that the driver took our speed, framing and flow-control settings, but nothing asks it. I want the report to show what the driver holds: the speed, data bits, parity, stop bits and the relevant handshake and mode switches, on both Windows and Linux. Then a wrong setting can be seen when someone reports trouble.

Today the serial handle header declares opening, reading and the open-failure text, and nothing else. There is no way to ask the driver what it holds once the port is open. I'll add a const query on the handle that fills a plain read-back struct. It returns false when the handle is closed or the driver gives no answer, so the caller can leave the line out of the report instead of printing zeros. The struct carries the speed, data bits, a parity letter (N, O, E, M or S) and stop bits as a static text, so "1.5" fits. The flags go in a fixed std::array of twelve name/value pairs with a count, and addFlag quietly drops anything past the capacity. Fixed storage with static names means the read-back allocates nothing, which is why I prefer it to a vector of strings in this header. The report code can copy it into its own types.

The flag sets differ by platform: DCB fields on Windows, termios bits on Linux. So each platform file fills its own names, and the header stays neutral. On Linux the speed probably needs a separate helper, because non-standard rates are set outside the usual speed constants. The diagnostic collector and the device object also need a way to reach this query. A test should open a pseudo-terminal at a standard rate and at a non-standard one. It should check that the speed, 8N1 framing and cleared CRTSCTS, IXON, IXOFF and ICANON all read back as set.